The tests for element node guide lines and distance guides fail to build because `SKShapeNode::path` is no longer a plain value that exposes `polylines()` directly. The tests need updating so they compile against the current shape node API and keep checking the drawn guide geometry.

The helper `guideLines` and the `DistanceGuideDirectionAndGeometry` test read `shape->path.polylines()` and `measure->path.polylines()`, which treats `path` on `platform::SKShapeNode` as a value member. The shape node's `path` is probably now held through a pointer-like type, perhaps shared so nodes can reuse a path, so member access with a dot no longer compiles. The simplest fix is to dereference with `->` in both places. Wrapping this in a local accessor would add little for two call sites. I should check whether `path` can be null for a shape node that has nothing to draw. The helper already handles empty polylines by pushing an empty line, but a null path would crash rather than come back empty. That needs a look at how the node is built.

The assertions stay the same. Stroke color is red, line width is 2 and the cap is round. The dashed measure line must still yield 8 polylines, since it is drawn as 10 on and 5 off. Keeping those values unchanged confirms that the path representation change did not alter the geometry the guides produce.